The four-pixel SSE2 paths in the radial gradient stencil, and in the bitmap stencil, composite filter, span painters and blend modes, each write their own copies of the same small lane helpers. Every quad loop builds its four positions by hand from a start and a step, and then moves the start on by four steps. This copying is easy to get subtly wrong, for example by summing the steps in a different order. Any such slip would make the vector output drift from the single-pixel output. I want one shared definition of these helpers, used everywhere, with exactly the same pixels produced as today.

In both CentredQuads and PositionQuads, each group of four starts the same way. The code forms gx1, gx2, gx3 by adding dgx one step at a time, and likewise for gy. It packs the four values into a vector, or for PositionQuads into two double pairs. At the end of the iteration it writes gx = gx3 + dgx back through the reference. The repeated adds matter. Computing gx + k*dgx, or adding four dgx at once, would round differently from stepping pixel by pixel, and the quad output must match what the one-at-a-time path gives. So the shared helper has to keep the sequential adds and leave the caller's position exactly where four single steps would leave it.

I'm moving this into a shared lanes header, next to the alpha broadcast and divide-by-255 helpers that the other raster files also copy. The header also takes over the guarded emmintrin include, so this file includes only that header. The step helper takes the position by reference, advances it by four steps, and returns the four values. CentredQuads only needs them as one __m128. PositionQuads needs them one float at a time to build its _mm_setr_pd pairs, because its positions lambda works in doubles. So the returned type offers both a vector view and an indexable array. A small lambda taking the first lane index of a pair keeps the low/high pairing that the old explicit code had. I could have added a separate array-returning helper just for the double path, but one type with both views keeps the stepping in a single place.

The position now advances at the top of the iteration instead of the bottom. I checked that nothing later in either loop body reads gx or gy, so the values used and the final position are the same. The tail after the last full quad, where count is not a multiple of four, still starts from the updated gx and gy that the caller gets back. Far lanes and NaN handling in CentredQuads are untouched, since only the source of fx and fy changes.

Other files also change. The bitmap stencil's nearest and bilinear quads, the composite filter's Div255 and Alphas, the span painter's rounded-down divide and opaque test, and the blend modes' Div255 all move to the shared helpers. A test should run each quad path against the per-pixel path over spans of odd lengths. It should use steps that are not exact in binary, such as tenths, so that summation-order differences would show. It should then require identical bytes and identical final positions.